When one of the character conversion entry points (charcon, dos2win, win2dos, trim) runs out of memory partway through, the failure escapes as an uncaught exception instead of being reported the way every other error in these routines is: as a message in the protocol stream with an error return. A caller driving these tools cannot tell an allocation failure apart from a crash. Each of these entry points should instead end with a logged memory error message and a nonzero return, consistent with how the other tool entry points now behave on memory exhaustion.

Today charcon, dos2win, win2dos and trim check their inputs, report problems through meldung with a label and a number, and otherwise hand off to init, regeln_anwenden, byte_tabelle, or a loop writing through BlockAusgabe. None of them guards against allocation failure. Anything that throws, most likely std::bad_alloc from a string, vector or table growing inside those helpers, propagates straight out of the entry point and past the protocol, so nothing is reported in the usual form.

The same gap is being closed in the other tool sources (addsub, zeilen_kopieren, recvgl, katsta, recsta, reccon, muscon, charsta, wortsta, the interpreter run) by turning each entry point into a function-try-block whose catch-all hands off to speicher_meldung from speicherwache.h. I do the same here instead of wrapping individual allocations, because there are too many allocation sites spread across helpers, and a single boundary per entry point catches them all while leaving the normal paths untouched. Each handler gets its own message number, 218, 220, 222 and 224, with the text " malloc fehler\n", so the protocol shows which entry point failed. The function-try-block form keeps the body unindented, and P is still in scope inside the handler, so P.protokoll is available.

dos2win and win2dos call each other when P.invers is set. If the inner call catches the exception it returns normally and the outer handler never fires, so only one message appears, which is fine. Whatever partial output was already written stays written, since the handler does no cleanup. I also need to check that module state such as the file-level protokoll pointer set in charcon does not leave later runs inconsistent, which the reset function probably handles. A test should make allocation fail inside each entry point and confirm a nonzero return, the matching message in the protocol, and no exception escaping.